Connection-level tests keep copying the same setup: an operator log, a temporary task store, a disk file sink, two record queues and the environment built from them. The server tests and the connection tests each declare this block themselves. Tests that exercise terminal identification also have no shared way to build a key table or a matching identification answer. Nothing lets a client ask for a small receive buffer before connecting, so backpressure cases are hard to reach. The shared test support should provide all of this once, so new fixtures stay short and consistent.

Today the shared support header gives tests a `Client`, frame builders such as `Avl`, `Text`, and `TestEnv`, which wires a log, store, file sink and queues into a `ConnectionEnv`. The objects that `TestEnv` points at are owned by each fixture. `ServerTest` and `ConnectionTest` both declare the same seven members in the same order: `OperatorLog log`, `TempTaskStore tasks`, the `store` reference into `tasks.dm`, `DiskFileSink files`, `mobiles`, `toSend`, and `env`. I am moving the server fixture into its own header, so that is a good time to put this block in one place.

I will add a `ConnectionWorld` struct with exactly those members, in that order. The order matters: `env` is initialised from references to the others, so it has to be declared last. A fixture can inherit it next to `::testing::Test`, and `ConnectionTest` already reads the members by their bare names, so inheriting keeps those tests unchanged. A helper function that returns the objects would not work as well, because the environment holds references and the owners must live as long as the fixture.

The identification tests need a key table and a correctly formed answer frame. I will keep both helpers here and include the identification header, so tests stop including it themselves. `TestKeys` fills every row with high, distinct bytes, so that ciphering never turns a signature letter into zero. A zero there could truncate or confuse the answer. `IdentAnswer` takes a separate cipher row so that a test can build an answer whose named key does not match the row it was ciphered with. The short overload covers the ordinary matching case. I build the buffer at its full size and fill it by index, because gcc 12 gives a false out-of-bounds warning when bytes are inserted after a short braced list.

For flow-control cases, `Client` gets `SetReceiveBuffer`, which sets `SO_RCVBUF` on the native socket. It has to run before `Connect`, because the advertised window is probably fixed at the handshake, and the comment will say so. The setsockopt result is ignored; the kernel may round the value, so tests should not rely on an exact size. Other things still need a look: the relocated server fixture should use `ConnectionWorld` as well, and parser call sites now wrap input in `Framed`. Tests should show that an answer ciphered with a mismatched row is rejected, that a matching one is accepted, and that a server writing to a client with a small receive buffer neither loses nor reorders data.